Today the player and the file scanner read the EMF and WMF headers by raw byte offsets, scattered across several places. Only the dump has a proper EMF header reader, and it is private to one file and skips several fields. The header fields should be read once, in one shared place, that the player and scanner both use. That way offsets can't drift apart and the extension fields are available everywhere.

The EMF record file has a `readHeader` in its anonymous namespace. It returns a `Header` with bounds, frame, version, bytes, records, handles, device and millimetres, and it needs at least 88 bytes. Elsewhere, `referencePixelsPerMm` reads offsets 60, 64, 72–84, 88, 92 and 100 straight from the file, and the WMF scanner has its own `standardHeader` and placeable-key checks. I'll move the EMF `readHeader` out of the anonymous namespace and declare it in the header. The struct gains the signature (40), description length and offset (60, 64), pixel-format size and offset (88, 92), and micrometres (100, 104). Then the player can work from an `emf::Header` instead of raw bytes.

There is an edge case. The size check stays at 88 bytes, but the new fields reach to 104. So a short header yields fields read from whatever follows, or zero if `Bytes` returns zero out of range; I'd need to check which. The struct comment has to say these fields mean something only when the header is long enough. `referencePixelsPerMm` already guards with `headerSize` and the description offset, so that logic carries over. Tests should pin each field's offset and confirm that a buffer under 88 bytes yields no header.